The benchmark and the search tests each carry their own identical helper that copies a generated point set into the shared point table and returns the count. Copies like this drift apart, and they need not diverge. The wanted outcome is one shared way to fill the table that both use.

Today the benchmark and the search tests each define a `load` that walks the set row by row, writes every coordinate into `points[c][r]` for c from 0 to 2, and returns `set.size()` as an `integer`. Both files already include this header for `Point`, `Kind` and `make_points`, so the header is the natural shared home. The alternative would be a separate test-utility file, but the helper sits beside the point generators it pairs with, and it is small enough to be `inline` in the header. To name `points` and `integer` here, the header has to include `f2c_io.h`, which probably declares them. I am choosing a more specific name than `load` so it does not read as a general I/O routine.

Both local copies go away, and every caller switches to the shared helper. That includes the `NoPointsOrOne` test, which discards the return value. The behaviour stays the same, including no bounds check against the table's capacity. So the existing tests that compare `find_pairs` with `find_pairs_all` are the check, and no new test is needed.